A value that carries line breaks, such as an option value read from an option file, can currently break an output record across lines. The `\n` or `\r` inside it ends the record early, so readers of the output see a malformed record. Each record should stay on one line, with embedded breaks shown as blanks.

Today `output::writeRecord` writes its values into the record text as they come. It already splits long records at 132 columns and continues them on lines that start with `&`. A newline or carriage return inside a value passes straight through, so one logical record becomes a broken line plus a stray fragment that a reader would treat as garbage or a new record. I want every `\n` and `\r` in a value turned into a single blank, with nothing dropped. This matches what the diagnostics side does to message values, so the two stay consistent.

The blanks should go in before the 132-column continuation logic measures the text. That way the lengths stay the same and continuation still splits in the right places. A value ending in `\r` should leave a trailing blank rather than being trimmed. The test writes a Command record with "make\ntest\r" and pins the result to "C0 make test \n", which covers both characters and the trailing position.